Scrolling the mouse wheel over the channel tabs in the icon editor switches the channel, the way a stock tab bar does. That is harmful when a pasted block is still floating. Choosing a channel lands the block, so a stray notch of the wheel can commit a paste and change the view without the user meaning either. A wheel notch over the tabs should leave the chosen channel alone and the block floating where it was. Only a deliberate click on a tab should choose a channel.

The channel strip is a ChannelTabBar built on QTabBar. It does not override wheel handling, so QTabBar's default runs and a notch steps currentIndex to the next or previous tab. Elsewhere, a change of channel is treated as a choice, and a choice lands any floating paste. So the wheel reaches the same path as a click and commits the block. Probably it does this through the currentChanged handling, which I should confirm when I wire it up.

I could filter the wheel in whatever listens for currentChanged. That handler cannot tell a wheel step from a click, though, and filtering there would be fragile. I would rather stop the wheel at the tab bar itself. I'll add a protected wheelEvent override that calls event->ignore() and does not call the QTabBar version. That keeps the index where it is. Ignoring the event, instead of accepting it, lets it propagate to the parent, so scrolling the canvas area behind the tabs still works. Clicks and keyboard selection keep their current behaviour. I'll also include QWheelEvent in the implementation file.

The test works through the main window. It opens a 32-bit icon, runs Select All, Copy and Paste, and asserts SelMoving and PasteOn. It checks that TabStripXP is visible and at index 0. It then sends wheel events of -120, 120 and -120 over tab 1's centre and runs processEvents after each. After every notch it expects the tab index and Icon().Channel to stay 0 and the block to stay floating. Using both directions covers either step.